The chorus and flanger view tests each keep their own copy of a fake clock: a global instant, a function that returns it, and code that turns seconds into that instant. The copies have already drifted apart. Animated display tests should share one frozen clock that they can set to any time in seconds, so the time setup is written once and every test reads it the same way.

Right now the chorus test declares its own g_now and frozen_now in its anonymous namespace. Inside its head_at lambda it builds the instant by casting a double-seconds duration to toolkit::Instant::duration. The flanger test has the same global but wraps the conversion in a set_clock helper, so two files do one job in two styles. Any new animated display test would probably copy it a third time. I'll move this into one shared test-support header, support/frozen_clock.h, that provides frozen_now and set_frozen_clock(seconds) in tolvanel::test. Each test then pulls in frozen_now with a using-declaration. That is simpler than picking one file's local helper and copying it around.

The rest of the chorus test should keep working unchanged. It still hands frozen_now to the view as its clock. That fits the shared AnimatedDisplay, which takes any function returning an Instant. The shared state is a single global, so each test must reset it before building its harness. MovesWithTheClockAndTakesNoInput calls set_frozen_clock(0) first, just as it assigned g_now = {} before. The test should still show that the first voice's dot follows the sine at each seconds value set. It should also show that fractional seconds convert the same way the old cast did.